A write that is cut short during its verify leaves a note on the port saying the radio is half written. When the same image is written again, the write first takes a fresh backup read. That read already holds the image, because the earlier write was in fact complete. Today the store counts this read as a later read on the port and keeps the note, as if the radio had been put back half written. The stale warning then stays for good. A successful redo of the same write should clear the note.

At the end of a write, `EndUnfinishedWrite` goes over each noted backup for the port. Before dropping a note it asks `PutsBackHalfWritten`. When the write restored a file, that check walks the backups from newest to oldest, down to the noted one. If any backup read on the same port holds the written blocks, it treats the restore as putting the radio back the way the cut-short write left it, and keeps the note. That rule is right for a restore of an older read. It goes wrong when the matching read is the one this write took just before sending. If the interrupted write had really finished, the radio already held the file. So this write's own backup read matches `written`, and the note never clears.

I want the caller to name its own read, an `ownBackup` path, and the scan should skip that file by file name. I considered reasoning from timestamps or dropping the check whenever the file is identical. Both would weaken the real case, where someone restores a read that was taken after a half write. A backup that was only reused from an earlier read must not count as own. That is why the safe write tracks whether the read happened right now, with `m_backupReadNow`, reset in `Begin`. The verify-path caller should pass its `backupPath` too. An empty `ownBackup` keeps the old behaviour.

The test gets an "own" flag on `restore` that passes the restored file as the write's own read. It should pin down two things. A read restored as its own clears the note. The same read restored without the flag still keeps it, as the existing "later read there" row does.